The main window owns everything the application shares: the current account, the page tables, the run flags, the POP3/SMTP objects, the refresh, account-check and receive timers, and the select-all and checked-count state. Because of that, the receive and send/receive logic and the account checks cannot be driven or tested apart from the widget. This state and these runs should live in a non-visual object that the window only displays and calls into. Behaviour stays the same: startup account loading, password prompting, zoom steps, select-all counts and page captions. The main-window tests need to follow the move.

Today TfrmMain carries a MainState struct with MyAcc, PageTables, Run, ZoomLevel, SelectAllState, CheckedCount and more. It also owns objPOP3, objSMTP, timerRefresh, timerMyAcc, timerRecvMail and timerSndRecv, and it builds the MailReceiver with itself as the ReceiveStatus. buildLeft fills state.PageTables while it creates the pages. The timer slots are members of the window. So any test of the refresh, account check, receive chain or send/receive path has to poke the widget, and the logic is tied to whatever dialogs the window happens to open.

I am moving all of that into a Session QObject that the window creates in its constructor with `new Session(*dm, this)` and attaches through setView. Session builds its own timers with the same intervals, 180000, 5000, 6000 and 2000. It fills PageTables from dm directly, so buildLeft no longer has to, and it owns the MailReceiver and a FolderCommands object. The window stops inheriting ReceiveStatus and implements SessionView instead. That gives the session a narrow way to call back: showError, askPassword, openAccountList, accountWindowsShowing, setRunStatus and clearStatusPanels. A plain QObject plus a view interface is better than making the window a thin wrapper that still holds the timers, because the whole point is for the timer chain to run without reaching into widget members. The marks (SelectAllState, CheckedCount) go under session->marks because FolderCommands needs them. btnSndRecvTag stays on the window and is reset through the sendReceiveStarting signal, since it is button state.

There are some edge cases. The destructor has to call setView(nullptr) after FormDestroy so the session, which is a child and outlives the window body for a moment, never calls into a half-destroyed view. If the receive timer fires while a folder command is busy, it now stops and marks a receive as due. runDeferred picks that up through a zero-length singleShot once FolderCommands finishes. If a run is already receiving and no folder command is busy, no second one is queued. A null password still routes to askPassword instead of starting timerRecvMail. The entered password goes through passwordEntered, which restarts timerMyAcc. That is why TfrmLogin now takes the session rather than the window.

Elsewhere, the header drops the includes it no longer needs, the window's grid click handler reads session->PageTables, and the error handling moves into a command helper. FolderOps, DefaultAccount and ReceiveRun includes leave the window source. The call sites in the other forms that used frmMain->state or objPOP3 probably need the same redirect, and I still need to check them all.

The tests should pin down the move without changing the expectations. At startup, session->MyAcc matches the current account, with the "secret" password when there is one, and session->ZoomLevel is 4. session->timerRefresh should be active at 180000. In the null-password flow, calling session->timerRefreshTimer should start timerMyAcc. Firing that should open exactly one qv::TfrmLogin dialog and leave timerRecvMail idle. Then a TfrmLogin built on the session, with a typed password, should set MyAcc.Password and re-arm timerMyAcc, and the next tick should start timerRecvMail.

Select-all should raise session->marks.CheckedCount[0] to 5 with SelectAllState[0] equal to 1, and toggle it back to 0. Single check-box edits should count up and down. The above-three-rows case should leave CheckedCount[3] equal to the row count. The page caption tests should read session->PageTables. Zoom should step to 6 and down to 2 on session->ZoomLevel.